Scripted headless runs, driven by TOVRIN_HEADLESS_SCRIPT, pass even when the script does not match what happened. A "box" line written after the dialog has already ended, or an expected box that never appears, is silently dropped. A script that no longer fits the program should fail with its own exit code and name each unused box line on stderr. Runs that use random numbers also differ each time. A TOVRIN_RANDOM_SEED environment variable should take a whole number, replace the program's own seed so a run can be repeated exactly, and reject anything else before the run starts.

Today RunApplication picks a backend first. With TOVRIN_HEADLESS_SCRIPT set it builds a ScriptedBackend, otherwise the window backend. It installs the backend, runs the body, and turns a ProgramExit into its code and an unexpected box or dialog into 3. RunScript returns nothing, and its loop stops as soon as the dialog has ended. Any steps left after that, box lines included, vanish without a word. A box line that was queued as an expectation but never raised also just sits in the backend. So a script can drift away from the program and still exit cleanly.

The backend is getting a destructor that aborts when expected boxes or modals remain, and a TakeUnshownBoxes that describes the queued boxes and clears them. I could let that destructor do the reporting, but it ends the process with an abort rather than an exit code. It also never sees the box steps RunScript never reached, because those were never handed to the backend. So I will have RunScript return its leftover box steps and keep them in the backend when the top-level RunModal calls it. A Finish step, run after the body, takes the unshown boxes first so the destructor stays quiet. It then adds the leftover steps, written as "line N: box" plus their words, and prints each one as "box line unused: …" on stderr.

For the exit code I am naming the existing 3 as kUnexpectedBoxExit and adding kUnusedBoxExit, set to 5. When an unexpected box ended the run, the lines after it naturally went unused, and the real fault is the unexpected box. In that case Finish keeps 3. In every other case, any unused line turns the code into 5. I am aware this also overrides other non-zero codes, such as the 4 for a dialog left open, whenever boxes are still queued.

Finish needs the concrete type, so RunApplication has to split into two paths. The scripted path keeps a unique_ptr to ScriptedBackend and returns backend->Finish(RunBody(body)). The window path stays as it was. The try/catch moves into a shared RunBody helper so both paths map exceptions the same way. MakeScriptedBackend now returns the derived pointer.

For the seed, ScriptedBackend takes an optional unsigned and overrides SeedRandom to pass on randomSeed_.value_or(seed). Without the variable, the program's own seed still goes through. I still need to check that SeedRandom is virtual on the base backend. I parse the variable with std::from_chars into an unsigned and require the whole string to be consumed. That rejects an empty value, trailing text, signs and overflow. A bad value prints "TOVRIN_RANDOM_SEED is not a whole number" and returns nullptr, which gives the same exit 2 as an unreadable script. The seed is read only on the scripted path, which is where repeatable runs matter.

Tests should pin down that RunScript returns exactly the box steps after the dialog ends, with the right line number and text, while other actions are not returned. At the application level, a script with a trailing box line should exit with 5 and list the unused line. An unexpected box should still exit with 3. A malformed seed should exit with 2. The same seed given twice should produce the same random values. The script header comment also needs to say that a run ending with a box line unused fails.